The soak test that mixes traffic while the shared directory churns does not catch duplicates. For messages whose send got no readable answer, it counts whatever copies turn up. It should fail when such a message was stored more than once, since a duplicate is a real fault.

Today, for each person's .mil file, the soak test demands zero copies of every refused message's token. For the messages in r.Uncertain it simply adds CountOf(content, m.Token) to the expected header total. Because the same count goes into both sides of the final EXPECT_EQ on MessageHeaderMark, a message written twice raises expected by two and still passes. The uncertain branch therefore accepts any number of copies. An uncertain send carries no answer, so storing it once or not at all is fine. Storing it twice never is.

I'll keep accumulating the found count into expected, so the header total check still holds. Before adding it, I'll assert EXPECT_LE(found, 1u) with the token and file name in the message. Asserting exactly one would be wrong, because a lost request may never have been written. The check should pin down that at most one copy exists per uncertain token, per person's file.